When a pass is aligned to the coasts, its picture is only composed once the alignment has finished. The whole composition, including laying the channel image into the picture (turning it first for a north-bound pass), runs after the alignment, so the first redraw after processing is slower than it needs to be. That step could run while the alignment runs. The picture that results must still match a fresh composition at the aligned offsets, for south-bound and north-bound passes alike.

Compose in the picture composer does everything at once. If the screen is smaller than the channel, it hands off to ComposeShrunk. Otherwise it decides whether a north-bound pass is drawn upright in working_ and turned by parts. It then lays the base, draws the overlay, turns either the spans or the whole picture, draws the grid labels and records what was drawn, so that the next composition can restore only that. I want a PrepareBase call that the session can run alongside AlignToCoasts. It lays the channel image down exactly as the next Compose would begin, leaving that Compose only the overlay to draw. To keep the two from drifting apart, I'm pulling the existing conditions out into Shrinks and TurnsByParts, and the bookkeeping at the end into Remember, and both paths will call them. When Compose would start from scratch anyway, PrepareBase does nothing: zoomed out, a north-bound pass with the grid shown, or a colour picture.

The subtle part is turning by parts. After PrepareBase, working_ holds the base but the shown picture is still unturned, so turning only the changed spans would leave stale pixels. I'm adding a baseUnturned_ flag. When it is set, or when drawn_ doesn't know everything it drew, Compose turns the whole picture. Compose clears the flag afterwards. The offsets can change during alignment, so PrepareBase must not depend on them; the session sets only Graticule.Shown and Screen before calling it. The test aligns both a south-bound and a north-bound sample, then compares each against an unaligned session given the same offsets and redrawn.